The crop columns are missing three behaviours. "Add a New Field" should open the next unused column. Text inputs should not accept more characters than their database field holds. Choosing malt barley, or entering one of its prices, should open the malt barley prices dialog and then move on to the CI box. Other crops keep their prices in the column.

Today TCrops has AddFields(index) and OpenAtLeast(count), but nothing that finds the first column whose Used() is false. I'll add a method that walks the list and calls AddFields on the first unused column. AddFields already handles opening and recounting, so I don't reimplement either. If every column is used, the method does nothing. In the columns test I'll check that CropCount becomes 6 and that column 6 reads "Field # 6". For length limits, MakeEdit creates each QLineEdit without one. I'll read the FieldDef and call setMaxLength for Text fields whose size is above zero, and the test checks the length on the name edit.

For malt barley, DBLookupComboBoxCropClick only recolours the price inputs. I'll move that into a price-entry handler that also opens the window's dialog through an optional callback and then focuses DBCheckBoxCI. The eventFilter's focus-in branch calls this handler for edits 7–13. Moving focus can re-enter the handler, so a flag guards against it. The frame test should pin down three things. Choosing malt barley shows the dialog once. Focusing one of its prices shows it again. Chickpeas leave focus on the edit without calling the dialog.